Today an error such as a database error that escapes an event handler is not caught once for the whole application, so it can break the event loop and never reach the user. Every error thrown during event delivery should be shown once in the usual error box, with repeats collapsed into one box, and the program should keep running.

Right now main builds a plain QApplication and sets the name and version itself. The try block around PrepareDataFolder and opening the database only covers startup. Nothing wraps the per-event delivery, so an EDatabaseError or std::runtime_error thrown inside a handler escapes notify. I can't wrap every handler, so the catch belongs where every event passes through, in notify. That means a QApplication subclass, TVornelApplication in app/Application.h. It probably sets the name and version the way main does now, so main shrinks to constructing it.

The box must not open inside the delivery, since a modal dialog there would re-enter the loop. The error is queued and shown once processEvents runs. A test calling qApp->notify three times with a throwing receiver should get false each time, no box before processEvents, exactly one "Table is locked." box afterwards, and a separate box for a different error.